The ornament catalogue can't be reached from the generator command library. Other tools can't list or use ornaments through the generator command table, so they have to wire it up separately. Anything that loads generator commands should get the ornament commands too, because every generator can carry ornaments.

Right now register_generator_commands fills the table with drawing, batch and nesting commands, and nothing else. The ornament catalogue sits under hinges/ornaments with its own command registration, so a host that builds its table from the generator library never sees those commands. Since ornaments attach to any generator, I want the generator registration to call hinges::register_ornament_commands(table) at the end and include its header. The alternative is making each host register the ornaments itself. That spreads the same wiring around and invites omissions. The CLI is a separate path and probably gets its own "ornaments" subcommand and usage entry.

I need to check that no host already registers ornament commands on the same table. If one does, the command names would collide, and I should find out how CommandTable handles a duplicate. A test should build a table through register_generator_commands and assert that an ornament command is present and dispatchable.